On a terminal whose locale is not UTF-8, the line reader takes every typed byte as UTF-8. Letters typed in the terminal's own character set are lost, and the echo is written back as UTF-8 bytes, so it shows up garbled. When a typed byte is silently dropped, the user has no idea why a letter never arrived. Typed input and its echo should work in the terminal's character set, and the user should be told when typed bytes were dropped.

Today `readLine` copies each read straight into `ahead_`, and `take`/`takeCharacter` decode that as UTF-8. Bytes that start no UTF-8 character, and sequences that are broken or cut short, are thrown away without any sign. `write` sends the echo bytes unchanged. I'll let the caller hand the reader a shared `TerminalCharset` before the first `readLine`. When it is set, each read goes through `fromTerminal` into UTF-8. That call keeps a character cut at the end of a read in `charsetPending_` and counts undecodable bytes into `dropped_`. Every write is converted back through `toTerminal`. The rest of the reader stays in UTF-8, so escape handling, erasing and the hidden-line logic don't need to know about the set. That is simpler than teaching `take` about each character set. A null charset keeps the current byte path.

Drops also need counting in the UTF-8 path: a byte of 0x80 or above that starts nothing, a malformed `character_`, and a sequence cut short by a new byte. Alt-prefixed sequences don't count. After each line or echo flush, `reportDropped` hands the count to `onDropped_` on the reading thread and resets it. Erasing has to back up by the character's column width, two for a wide character and none for a combining mark. Tests should cover a multibyte character split across two reads, a count reported once per read, and wide and combining erases.